When the carousel comes up, every kept image view asks for its picture at once. That means the one in view and the ones on either side of it. The first frame therefore waits for, and decodes, several pictures when it shows only one. On a slow network or a slow device this delays the first visible banner for no visible gain.

The picture in view should be requested immediately. The neighbours should follow a short moment later, or as soon as the strip moves, whichever comes first. Once both have happened, scrolling should behave as it does today.

Today `initWithImages` calls `placeViews()` first and only then sets the content offset to the first image at `{w, 0}`. Setting the offset probably triggers `scrollViewDidScroll`, which calls `placeViews()` again. So the first placement happens around the wrong position, and the views are then moved. On every placement, `placeViews` calls `setImageWithURL(addressAt(k), placeholder)` for all three kept views. Nothing separates the picture the user sees from the two that are kept only for scrolling.

I'll first swap the order, setting the offset before the first `placeViews()`. That way the position in view is known when pictures are requested. Inside `placeViews` I work out the shown position by rounding `contentOffset().x / widthOfView`, falling back to `firstKeptPosition()` when the width is zero or there is no scroll view. Until the neighbours are due, only the view on that position gets its address. The others get an empty URL and keep the placeholder. A `neighboursLoaded_` flag lifts that restriction.

Two things can set the flag, through a `loadNeighbours()` that runs only once. One is a one-shot `RunLoop::main().after` of `kNeighboursAfter` seconds, holding a weak pointer so a destroyed carousel isn't touched. The other is the first scroll. The scroll trigger has a catch: setting the offset during construction also reaches `scrollViewDidScroll`, and that must not count as movement. So a `built_` flag, set at the end of setup, marks when a scroll really means the strip moved. `placeViews` probably skips a view already standing on its position (that is what `placedAt_` tracks). For that reason `loadNeighbours` resets `placedAt_` to -1 for every view whose `imageURL()` is empty before placing again, and only those views get re-requested. On the scroll path, `loadNeighbours` already calls `placeViews`, so the handler returns rather than placing twice.

Edge cases come next. With no images, no delayed load is scheduled, which mirrors the timer guard. A tick of the autoscroll timer is a scroll too, so it brings in the neighbours as well. The wait is a fixed constant and isn't configurable. I'll also update the header comment to describe the new loading order.

For tests, the existing long-strip test checks that every kept view shows its address, so it now has to advance the clock by `kNeighboursAfter` first. A new test builds a three-image carousel and checks the requested URLs. At first they are ",a,", with the placeholder on both sides. Just before the delay they are still ",a,". Just after it they are "c,a,b". The same final state must also be reached immediately by moving the offset, without waiting.